The curvature stage, Codex::Curvat, addresses its layers by bare numbers: 36, 112, 49, 48 and the scratch layers 240 and 241. Anyone reading it has to know the engine's whole layer map to tell which layer is flow, which is strength, which is curvature or bend side, and which are temporary. The same numbers also appear in other stages, so a wrong digit compiles without complaint. I want this stage to refer to its layers by shared descriptive names, the same names the other stages use. Nothing in the stage's behaviour should change.

Right now Curvat checks GetKey(36, FLOW_LEVEL) and runs Flower(1) if that layer is missing. It reads flow from 36 and strength from 112, and uses 240 as the bend work layer. It writes curvature into 49 and the bend side into 48. When it spreads down through the levels, it reads 49 and 48 at the coarser level, writes them at the finer level, and keeps raw values in 241. At the end it deletes 240 and 241 on every level from FLOW_LEVEL down to finest. The reader has to know all of these roles, and the file comment at the top already describes 240 and 241 as work layers.

Other stages are moving to a shared set of named layer constants from Layers.h. Swells now uses LY_STRENGTH for 112, LY_WORK_A, LY_WORK_B and LY_WORK_C for 240 to 242, and LY_SINGULAR_CLASS for 129. Furiew loses its bare numbers as it is being restructured. Curvat should use the same header so the names match across stages. I could add local constexpr names inside this file instead, but that keeps a second copy of the map that could drift, and it misses the point of stages sharing one vocabulary.

The mapping has to be exact. 36 becomes LY_FLOW, 112 LY_STRENGTH, 240 LY_WORK_A, 241 LY_WORK_B, 49 LY_CURVATURE and 48 LY_BEND_SIDE. I need to check in Layers.h that each constant really holds the number it replaces. Otherwise the stage silently reads or deletes the wrong plane. The local variable names c49, c48, f49 and f48 still carry the numbers. I leave them for now, as renaming them is cosmetic and widens the edit. The GetKey guard and the DelLay cleanup must use the same constants as the Layer calls, so that the check and the cleanup refer to the same layers. Other uses of these numbers elsewhere in the engine still need a pass, but not in this file.

This is a pure substitution, so the output should be identical. A test should run the curvature stage on a fixed image and compare layers 48 and 49 at every level, byte for byte, against the results before the change. It should also confirm that the work layers 240 and 241 are gone afterwards. A compile-time static_assert on the constant values would also catch a wrong mapping cheaply.